During a COPY walk, each target folder is listed only when the walk reaches it, overlapped at most with listing the matching source folder. On deep trees of many small folders this listing latency adds up. Target folders should be listed ahead of the walk so they are ready when it arrives.

Today CopyRun holds a SideTask, Lister, and CopyFolder hands it one job per folder: read targetList_ for target_ while the worker lists the source, then Wait for the count. Each folder's target listing can only start once that folder is reached, so the overlap never crosses folders. I want CopyRun to hold a TargetListings object instead. It is cleared and seeded with the root target at depth 0. After each folder's source is known, it is fed that folder's normal subfolders under target_ (via ListSubfoldersAhead), and Take hands over a finished listing when the walk arrives. SideTask then serves only the batch flusher, so its header comment changes. The copyrun.h comment changes too.

There are edge cases. A remote target is never listed ahead beyond the folder at hand, because its connection carries the copies. A remote source still lists the target first for its signature hint. Nothing is queued when levels_ is exhausted, when new folders are barred, or when the target is missing. A local folder listed ahead as missing may have been created since, so a negative result is read again. Tests should pin down the correct listings and signatures for nested folders, the fallback when Take misses, and that re-read of a folder created after its listing.